The plain render path of the synth voice does more memory work than it needs when it mixes oscillators into the mid and side sums. Each span clears both sums and then adds every sounding oscillator on top. When there are no bands and no chorus, each oscillator's samples also pass through scratch arrays before they reach the sums. Mono voices pay for side work that is never used. This inner loop runs for every span, so it should be cheaper. The audio output and the per-oscillator last-sample shares must stay exactly the same, bit for bit.

Today renderPlainStages handles the case where bands don't move or are quiet in two steps. It fills mid and side with zeros over the span. Then it calls plainBandsAndMixSpan once for each sounding oscillator, and each call adds into those buffers. Inside that function, the fast branch for a silent equaliser with no chorus makes one loop that writes x, a and c into the PlainSpanWork scratch. A second loop then adds a and c into mid and side. So each oscillator costs two passes and three scratch writes per sample. On top of that, the caller spends a separate pass clearing the sums.

I want the first sounding oscillator to start the sums itself. I'll pass a first flag, which is true for k == 0. When it is set, the fast branch writes mid directly and does not add. The caller then clears mid and side only when numSounding is zero, because then nothing else would write them. I could instead keep the caller's fill and only fuse the loops. But that leaves a whole pass over both buffers on every span, and the flag is cheap to carry.

In the fast branch I'll compute each share inline with a small lambda and write it straight into mids, so the x, a and c scratch arrays are dropped there. Exactness matters here. The old result was 0.0 plus a, and that turns a negative zero into a positive zero. So the first write has to be 0.0 plus the share, not just the share. The share is still level times heard, times the finite-or-zero y plus 0.0, and a non-finite product still becomes zero. The side term is level times heard times 0.0. In a stereo voice the old code zeroed it when it was non-finite. In a mono voice it kept it as computed.

The tail of the function used to read x[n-1], a[n-1] and c[n-1]. Those now have to be recomputed from y[n-1] and heard[n-1] with the same expressions. That covers leaveOscillatorTaps, fullOutput, lastShare and lastSideShare, and they must come out identical. In particular, lastSideShare keeps the rule that it is zeroed only when the voice is stereo and the value is non-finite, so a mono voice can still report a NaN there exactly as before. As before, this assumes n is at least one.

The slow path, with bands or chorus, keeps its scratch arrays because the equaliser works on them in place. There, first means filling mid with zeros, and side too for a stereo voice, before the adds. In both paths I'll skip side entirely for a mono voice. That rests on the claim that a mono voice's side buffer is never read, which I still need to check against the later stereo mix and leavePlainSpan. If the claim holds, a mono voice's side just holds stale values from an earlier span. I'll update the declaration and put a note on it saying what the function now writes.

A test should render a plain voice in several setups and compare its output with the current output exactly. The setups are mono and stereo, one and several sounding oscillators, bands silent and active, and inputs with NaN or infinite samples. It should include a span where no oscillator sounds, so the zero fill still happens. It should also compare contribution and sideContribution, and the oscillator taps, at the end of each span.